When the server restarts, a session that was running when it stopped is lost. It gets closed as "Reset" at once and is never handed back to its station. That can happen after a crash or a planned restart. Operators want a running session to wait a while for its station to come back. They also want to say how recent a station's own "Reset" may be and still be resumed. Both should be optional [Server] settings with sensible defaults. A malformed or out-of-range value must stop start-up with an error that names the key, as other settings already do.

Today ServerConfig reads [Server] keys such as Net, the UDP/TCP ports, CloseAfterReset, WaitAfterReset and KeepAliveSeconds. It also reads [Alerts] WarnMinutes. Nothing in it covers what a restart does with sessions that were running. I'm adding two optional [Server] integers. ReturnSeconds runs from 0 to 86400 and defaults to 120; 0 means no running sessions are kept. ResumeMinutes runs from 0 to 1440 and defaults to 0; 0 means only resume when the "Reset" is the newest session of all. KeepAliveSeconds absent means std::optional, but here an absent key simply means the default, so a plain int with a fallback fits better.

Both keys share one rule: absent gives the fallback, and anything else must be a whole number from 0 up to the highest. So I'm writing one helper, boundedNumber, rather than two copies. It checks whether the key exists, parses it through the existing wholeNumber as mandatory so junk like "2m" or "x" is rejected, and then range-checks it. The error message names the section and key. settings() fills the two new fields in ServerSettings, and the startup sequence passes both values to the steps through a new setSessionReturn hook. That hook does nothing by default, so other StartupSteps implementations keep compiling. The processor side (settling sessions that expire, seeding resumptions from the log) is the wider work this feeds, and it still needs its own look.

The tests extend the malformed-values table. For ReturnSeconds they cover an empty value, -1, 86401 and "2m". For ResumeMinutes they cover -1, 1441 and "x". Each must throw with the key in the message. A second test pins the defaults and the edges: absent gives 120 and 0, "0" and "86400" are accepted, "1440" is accepted, and " 15 " with spaces is trimmed to 15. The test helper needs a branch that appends "Key=value" after the normal [Server] block for these keys.